When an inline script's open tag has a line feed right after the element name, as in `<script\ntype=text/javascript>`, the script optimizer does not find the `</script>` that ends it. It treats everything to the end of the document as script and compacts the rest of the page as if it were JavaScript. That corrupts ordinary markup and text. The body should end at the first close script tag, however the open tag is spelled.

Today OptimizeInlineScripts finds the end of a body with FindCloseTag. It builds a CloseTagPattern from the open tag with MakeCloseTagPattern(text + i, end), then scans each '<' from the body start and returns the first position where MatchCloseTag accepts. If the pattern matches nothing, or no '<' matches, the result is length, so the body runs to the end. The failing case shows the pattern tracks how the open tag was written. With a line feed after the name it probably asks for a close tag spelled the same way, which `</script>` is not. So the close is never found and the page after it, such as `b  =  2` in a `<p>`, gets its blanks squeezed.

I could patch MakeCloseTagPattern to cope with line feeds. But the rule is simpler than any pattern: a script body ends at the first `</SCRIPT`, whatever the open tag's case or whitespace. So I'll call FindElementClose(text, body, length, "SCRIPT"). I still need to check that it matches case-insensitively and returns length when there is no close tag, so the existing "no close tag" case keeps working. FindCloseTag then has no callers and goes. If nothing else uses MakeCloseTagPattern and MatchCloseTag, they may be dead too. The test should pin the line-feed case: the script body is compacted and the markup after `</script>` is left as it is.